The codes list is hard to use without a mouse or without sight. A screen reader gets nothing useful from a row: it should hear the name, the account if there is one, the code and how many seconds are left, and that should stay current as the countdown ticks. Tab should reach each row's copy button in row order, and Ctrl+C on the current row should copy its code. A selected row sits on the brand highlight, and its code, names and countdown ring must stay readable there, in both light and dark themes.

Right now each CodeRowView gives its name label and account label their own accessible names, and nothing more. The row itself has no accessible name. The list item that holds it in the "codesList.rows" QListWidget has no Qt::AccessibleTextRole, so assistive technology walking the list finds no text for the row. The code value and the ring's seconds are never put together into one phrase. Keyboard users have a similar gap. Focus lands on the list, but I have no evidence that Tab goes on to the copy buttons in row order, and Ctrl+C on the list copies nothing. Selection is drawn with the palette's Highlight, which here is the brand color. The row's labels and ring keep their normal colors, so on that background they can drop below readable contrast.

I want the row to build one accessible text: the full name, then the account if it is not empty, then either the invalid-seed message or the code followed by the ring's "N seconds until the code changes". The row sets that as its own accessible name and the list copies it into the item's AccessibleTextRole. It has to be rebuilt whenever the row refreshes, including on every timer tick, or the seconds go stale. I also plan to make the name lines elide. So the text has to come from the full strings and not from what is displayed, or a truncated name would be read aloud. Leaving names on the individual labels is the pattern the code already has, but it does not help, because the list item is what gets announced.

For copying, the list should handle QKeySequence::Copy itself and forward to the current row's copy button. That puts the code on the clipboard with the grouping spaces stripped and leaves the button in its copied state, the same as a click. A row with an invalid seed has no code, so Ctrl+C there must leave the clipboard alone. Its copy button should also drop out of the Tab chain, so Tab from the list goes to row 0's button and then straight to row 2's.

For contrast I plan to give the row a highlighted mode. When it is selected, the code, name and account labels switch their foreground to the palette's HighlightedText and the ring's arc takes a matching color. When selection clears, they must go back exactly to the palette's WindowText, not to some fixed color. Otherwise a later theme change would leave rows stuck with stale colors.

Edge cases I need to handle: a missing or empty account adds no empty segment to the spoken text. The invalid-seed row reads "Beta, Invalid seed" with no code or seconds. Both light and dark palettes need checking, because the secondary account text is the most likely to fail.

The tests should pin each of these down. I'll use a scripted timer and a following clock started at 1'000'000'014, which leaves 6 seconds on both the 30- and 60-second codes. I'll check the exact spoken text of all three rows on both the item role and the row's accessible name, and check that advancing one second changes the ending to 5 seconds. Then I'll walk Tab from the list through the copy buttons, including the "Copy code" name. I'll check Ctrl+C on a valid row and on the invalid one, with a "before" sentinel on the clipboard. For contrast, I'll compute WCAG luminance and require at least 4.5 for the text and 3.0 for the ring against the brand color. The test will take snapshots of both themes and confirm the colors are restored once the selection is cleared.